Stopping the device server can hang for as long as an injected delay lasts. If a device is in a long delay fault and a control command such as "log" is waiting on that device, stop() blocks until the delay ends, which can be minutes. Stopping should return promptly whatever faults are armed.

There is also an ordering problem between hosts. When one host closes its device file mid-exchange and another host then sends a request, the server can answer the second host before it has seen the first host's close. The close came first and should end that exchange first.

Today stop() writes to the wake pipe and joins the control thread first, and only then marks each served device as stopping and wakes its thread. A delay fault makes delayIfAsked call sleep_for while the device holds its lock. A control command that needs the device, such as "log 0", then waits on that lock inside the control thread, so the join waits for the whole delay. With a delay of 600000 ms and repeat, stop() is stuck for ten minutes. Reordering stop() alone does not help, because a plain sleep cannot be woken.

So the device needs a way to cut delays short. I will make delayIfAsked wait on a condition variable with a timeout, and its predicate will be a flag that cutDelays sets and then notifies. The flag gets its own delayMutex_, which is taken under the device's mutex_ and never the other way round, so cutDelays can be called from the stopping thread without touching mutex_. In stop(), each device is marked stopping, has its delays cut and is woken before the wake pipe is written and the control thread is joined. The delayed transfer then ends, the device lock is released, and the waiting control command finishes. start() must call cutDelays(false) for every device, or a server started again would skip every injected delay. I would rather do this than have stop() disarm the fault, because the armed fault plan stays as configured and only the waiting is cut.

The second problem is in serveDevice. Each client's socket is read in turn. If host A is mid-exchange, has closed its device file and that close is still unread in its socket, a request from host B can be answered first. B then sees a device still owned by A. I will add exchangeOwner() on the device, which returns 0 when the device is Idle and otherwise the connection that owns the exchange. Before answering a request, catchUp checks it. If another connection owns the exchange, that client's pending output is flushed first. Only when the output has fully left is its input read, which keeps the rule that the next request is taken only after the previous reply has gone. If that client is gone or has broken the protocol, it is closed.

Reading another client's input needs the recv loop that now sits inline in the poll loop. I will move it into a receive function that both the poll loop and catchUp call. receive calls answer, and answer calls catchUp, which calls receive, so it has to be a std::function declared before catchUp and assigned after answer. The recursion stops because inside receive(other), the owner is other itself and catchUp returns at once. catchUp also returns as soon as it has handled the owner. It may close that owner's socket while the outer loop is walking or collecting clients, and I still need to check that this cannot invalidate what the outer loop holds.

For tests, a stop test arms a delay fault with ms=600000 and repeat and starts a client doing test unit ready. It waits until the server counts a connection, sleeps briefly so the client is probably inside the delay, starts a control "log 0", and then calls stop(). The test must show that stop() returns, that both threads join, and that the device path no longer exists afterwards. A second test would pin down the ordering: one host leaves an exchange unfinished and closes, another sends a request right after, and the second host must find the device free.